The gradient texture reaches its texture layer through a small interface of virtual getters, and hyper-voxel surfaces hold their layers as generic owned parts that need a separate release hook. Gradients should read the layer's real fields directly, and surfaces should own their texture layers by type.

Today GradientTexture keeps a GradientSource pointer and calls isTransparencyChannel, gradientStart, gradientEnd and evaluateChannel through virtuals. That interface probably exists only because the layer class was thought to live on the scene side. The same thinking makes HyperVoxelSurface keep textureLayers as HyperVoxelPart pointers and adds a release() hook that runs before a layer is deleted. Now that a render-side TextureLayer header exists, I can forward-declare TextureLayer in the header and include its header in the source file. load() then reads gradientStart, gradientEnd, channel (compared with fourCC("TRAN")) and the four gradientChannels curves directly. Keeping the adapter interface would only add a wrapper around data that render code can already see.

Other things have to follow. The constructor signature changes. textureLayers becomes vector<unique_ptr<TextureLayer>>, and release() goes away from HyperVoxelPart. I still need to check whether any caller depended on release(). The tests should build real TextureLayers with an Envelope for red and a constant 0.25 alpha. They should check texel 0 and texel 1023, that a TRAN layer puts red into alpha, and that a second load() does not read the changed layer again.